Walking a keyed recordset from start to end with MoveNext is slow on large tables, because every move sends its own query to the database to read that one row. A plain forward pass over a few hundred rows should not cost a few hundred round trips. Forward passes should get much faster, but what the caller sees must not change: the same rows, values, long binary data, positions and record counts, rows deleted by others still flagged as deleted, and a row moved onto again read fresh. This applies to tables with a primary key and to tables keyed by row identity.

Today FetchCurrent takes the key of the current row from m_keys, binds it to m_hstmt and runs m_strFetchSQL, which is SELECT of the field columns with a WHERE on KeyWhere(). That gives exact semantics: each move sees the row as it is at that moment, and a row that no longer exists comes back as deleted. The cost is one execute and fetch per move. A sequential scan is the common case, and it is where that cost adds up.

I want to keep the single-row read as the default and add reading ahead only when the moves show a forward pass. I track the last fetched row and a run counter. A move counts as "next" when it lands on NextLive(m_nLastFetched, 1), so skipping over deleted keys does not break the run. After two such moves I read a block of 16 rows. Once the run reaches 4, blocks grow to 128. Random access, MovePrev and SetAbsolutePosition reset the run and keep reading one row at a time. I also restrict this to m_bLongBinaryByLength, since rows stored ahead get their long binary values through the Fixup exchange with m_bLongBinaryByLength set. Whether the other long binary path can be served from a block still needs a look.

The block query selects the fetch columns plus KeySelectList(), so each returned row brings its own key. For a single key column that is a plain IN list. For composite keys it is a row-value IN, and SQLite accepts that only as IN (VALUES ...). In ctid mode each marker becomes CAST(? AS tid). To avoid re-preparing, I cache one prepared statement per block size and pad any unused slots with the last key. A short final block then reuses the same statement, and the duplicate matches at most one row. To read keys at an offset, ReadKeyRow gets a first-column parameter whose default is 1, so the current callers stay as they are.

Matching returned rows to positions cannot depend on row order, so I turn each key into a canonical string. NULL is a marker, integers are written in decimal, doubles are their raw bytes, and text is length-prefixed so separators cannot collide. A returned row whose key string does not match any requested key is ignored. A requested row that does not come back stays not present, so the move falls through to the single-row read and finds it deleted or changed exactly as before. Each stored row can be taken only once. Moving back onto it reads it again.

The buffer must not outlive anything that makes it wrong. WriteRow and Delete drop it, because the written row may already be sitting in it. Requery drops it and resets the run. ReleaseStatements frees the cached block statements and clears the state, so Close is covered as well. If the block read throws, I close the statement and drop the buffer before rethrowing. The header needs the new members, the row struct and a std::map for the statement cache.

The test should run a forward pass of about 300 rows over a keyed table and over one without a key, with some rows holding long data. Another connection deletes a few rows before the pass and, for the keyed table, updates one. The test then checks every position, record count, deleted flag, value and byte payload. A row read into a block shows its values from the time of the block read, so for a row that another client changes mid-pass, the test should check the fresh value after moving back onto it rather than during the pass. It should also check that editing rows in the middle of a pass and then carrying on forward gives correct results.